When dynamic glaciers reach the master cell of a hydrologic response unit, the master should move, and every module should copy from the new master from then on. Today each module builds its unit copies once from the original masters and never rebuilds them. A moved master therefore leaves modules copying stale or glacier-covered states, or copying inconsistently across modules.

Right now each sub-model calls unitCopies.build on its own. The evaporation, unsaturated zone, silting-up, water balance and snow modules do this, each with slightly different arguments. Some use requireGrid and some use findGrid for "HydrologicResponseUnits". Some dereference context.hruMasterCells directly and some fall back to an empty list. The copies are built once and assumed fixed. Now the application moves masters off glaciers between steps and counts the moves in hruMasterMoves, so every module has to build its copies the same way and see that count. I'm putting one collective helper, buildUnitCopies, on the base submodel class. It passes the units grid and the masters, or an empty static vector when there are none. It also passes the "MasterHydrologicResponseUnits" grid when findGrid finds it, plus the pointer context.hruMasterMoves. That lets ResponseUnitCopies rebuild itself lazily, with no per-module change-detection logic.

The empty vector has to be static, because the copies object now keeps a pointer to the masters. A temporary would dangle. The same holds for the context pointers. Tests should pin two things. After a master moves, every module's next copy follows the new master. A cell that carries a value in the master grid computes on its own and copies nothing.